The sources are laid out by hand and the layout has drifted. Some lines run past the 100-column width the rest of the code keeps to. Equivalent calls are wrapped in different ways. Short switch cases take two lines in one place and one line in another. Includes are not always in sorted order. I want the whole tree, including this Windows environment file, to match the project's formatter output exactly, with no change in behaviour. Then running the formatter is a no-op, reviews show only real edits, and a formatting check can be enforced.

This file is the Windows implementation of the environment layer. Its layout follows no single rule. `errorStatus` maps Windows error codes to POSIX-worded messages through a switch. Most cases put the `return` on the line after the labels, and `default:` has its `break` on a separate line. The `CreateFileW` calls in the readable-open, lock and stat paths, the `FormatMessageA` call and the `MultiByteToWideChar` call in the terminal write path are each wrapped by hand, and each differently. The foreign-file message in the lock path is indented in yet another style. None of it is wrong, but running the formatter over the tree rewrites all of it, so every later edit would drag unrelated whitespace changes with it.

The cause is simply that nothing has enforced one layout. The other sources show the same problem. Some lines in the memory environment, the test process helper and the test cases exceed 100 columns. The output-pair code has a trailing comment whose alignment is off by one column. So the fix has to be mechanical and tree-wide: run the formatter over every file and accept its output. Touching only the worst lines by hand would leave the tree still not idempotent under the tool.

I accept the formatter's choices rather than tuning them line by line. Short case labels collapse onto one line with their `return`, as long as the result fits in 100 columns. The `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` case keeps its `return` on the next line because its message is too long to fit. Long calls are rebroken either after the opening parenthesis or after the `=`, whichever packs better. That changes the shape of several `CreateFileW` calls but none of their arguments, flags or order. The same holds for the `Status(Status::kForeign, ...)` construction, which keeps the same string concatenation. I do not reword any comment or message, because the error texts are deliberately worded as on POSIX so that failures read the same on both platforms, and tests probably compare them.

The one change here that is not pure whitespace is include order: `<io.h>` now sorts before `<windows.h>`. Some Windows headers do need `windows.h` first. `io.h` is a C runtime header that stands on its own, so I expect this to be harmless. Still, it needs a real Windows build to confirm, not just an assumption. If it did break, the right answer would be a blank-line separation or a formatter exemption, not a hand reorder that the next formatter run undoes. The same sorting swaps `<cstdlib>` and `<cstdio>` in the test process helper, which is safe.

Other files change alongside this one in the same mechanical way. These include the memory environment, the output-pair recovery and commit code, the process helper on both POSIX and Windows paths, and the executable tests. Whatever configuration drives the formatter must be the one every file is checked against. Otherwise the files will drift apart again.

For verification, the existing test suite must pass unchanged on both platforms, since no logic moves. That matters especially for the message strings and the foreign-file descriptions. The check that actually pins this work down is running the formatter a second time over the tree and seeing no changes. Ideally that runs as a check in the build, so an unformatted line fails early instead of accumulating again.